zenthrasim's `--terminal` mode should work when run from a real interactive terminal. Each keypress should reach the simulated chip's KEY input at once, without waiting for Enter. Pressing Ctrl-] should end the session cleanly with exit status 0, so the simulator can be used by hand like a serial console.

On a real tty the line discipline probably starts out cooked. Input then arrives only after Enter, and the usual way out is a signal, so there is no clean exit. For `--terminal` I want the controlling terminal in raw mode. Each byte should go straight to KEY, and Ctrl-] (0x1d) should act as a telnet-style escape that stops the run. The original terminal settings must be restored on every exit path. Ctrl-] itself should not reach the program, and the exit code should be 0. The wiring in the simulator's main loop still needs a look to see where stdin is read.

Tests normally run without a tty, so the test uses script(1) to create one, piped into a timed `q` and then `\035`. Running `--call Echo --call Hello` makes the result checkable. The transcript should hold the `q`, then `Echo = 113`, then `Hi`, then `rc=0`, all with `\r\n` line endings. That pins down three things: the raw key reached KEY as 113, Hello still ran, and Ctrl-] ended the run with status 0.